The gallery page of identification screens shows each screen's picture with its number, the actions taken and any layout faults. It does not show what the screen actually says. To check wording, or to find a screen by its text, a reviewer has to squint at a 300-pixel thumbnail. I want each figure's caption to also list the texts visible on that screen, each text once. This matters because a button's title can also show up as its label. The list should be set off quietly below the rest of the caption so the pictures stay the focus.

Today `Gallery::take` fills a picture record with the screen name, the session state and the layout faults from `layout_check::checkLayout(*window_)`, then writes the PNG. `Gallery::finish` writes `index.html`. In each figcaption it prints the actions (or "the user waits") and the faults. Nothing textual from the screen itself goes into the record. So the only way to read a screen is the image, and the image is scaled to 300px wide by the style block in the page's head.

The texts need to be captured at the moment the picture is taken, while `*window_` still holds that screen. A test driver, `platform::UiTestDriver`, already knows how to walk a window and report what is visible through `visibleTexts`. I'll reuse that rather than write another view-tree walker here. It returns texts in order, and it can return the same string more than once, for instance when a button's title also appears as its accessible label. I'll dedupe with a `std::set<std::string>` of texts already listed. A text gets pushed onto `picture.texts` only when `insert` reports it is new. That keeps first-seen order, which a plain sorted set would lose, and the page should read in screen order. The picture record needs a `texts` vector of strings alongside `faults`. That is declared in the header, which has to change too, and `<set>` must be reachable from this file. I should check whether it is already included directly.

On the page, each text goes inside a `div` with class `texts`, one span per text, passed through `escaped` like everything else, because screen copy can contain `<` or `&`. The CSS gives `.texts` a muted colour and a thin top border with some spacing, and makes its spans block-level so each text sits on its own line. When a screen yields no texts, the div is skipped entirely, so there is no empty bordered box. The style string grows, so I'm reflowing that statement to keep within the line length. The output of the rest of the head is otherwise unchanged.

Edge cases: `visibleTexts` may return empty strings for blank labels. Those would dedupe to a single empty span. I should check whether the driver filters them, and skip them here if it doesn't. The moved-from `shown` in the loop is fine because the set has already copied it. A test should take a picture of a screen that has a titled button and assert that its title appears exactly once in `picture.texts`, in visible order. It should also check that a screen with no texts produces no `texts` div, and that a text containing `<` comes out escaped in the HTML.